The firmware upgrade flow tracks only a few pieces of global state: whether an upgrade is running, whether a reconnect is pending, whether the MCU image is loaded, and the last firmware step. It needs more, so it can follow a multi-stage upgrade across the DSP and MCU, including the handshake and frame progress. Without this, progress and resume decisions in the upgrade cannot be made reliably across threads.

Today the upgrade state lives in a handful of std::atomic<int> globals: g_bUpgrading, g_bReconnectPending, g_bMcuImageLoaded and g_nLastFirmwareStep, next to the notify window handle and the transfer progress bar pointer. There is no place to record whether a firmware handshake is still outstanding, which phase the DSP or MCU transfer is in, the DSP target address, whether the DSP image is loaded, or how many frames the transfer has in total. The code that drives the DSP and MCU stages probably needs these values shared between the transfer thread and the UI or notification side.

I'll follow the existing convention and add more std::atomic<int> globals initialized to zero. I won't bundle them into a struct guarded by a mutex, because each value is read and written on its own and the file already does it this way. The address fits in an int here, but whether real DSP addresses fit in a signed int still needs a check. The declarations elsewhere and the code that sets, reads and resets these values per upgrade also have to change. A test should show that all of them return to zero when an upgrade starts or is aborted, and that the frame total matches the image that was sent.